When a client_key is refused, the error message says "client_key must be 1 to 100 characters." The limit is actually counted in bytes, so a key of fewer than 100 multi-byte characters is rejected under a message that seems not to apply. The message should say bytes, and the tests should show that such keys are refused with it.

clientKey reads the optional client_key text. It throws BadRequest when the key is empty or when key->size() is over 100. size() counts bytes, but the message says characters. For ASCII keys the two agree. For UTF-8 keys they do not: 34 euro signs take 102 bytes, so the key is refused even though it is only 34 characters long. I keep the byte limit, probably because it matches what storage expects, and change only the message to "1 to 100 bytes." Counting code points would mean changing behaviour. Keeping the word "characters" would keep the mismatch.

The existing repeats test loops over a shared key, an empty key and 101 'k's, and checks only for status 400 and "fail". I'll turn it into pairs of key and expected message. The empty key, the 101-byte key and a new 34-euro key must each carry the bytes message. The shared-key case has a different refusal, so it keeps an empty message and checks only the status. The comment count must stay unchanged afterwards.